The super directory walk follows symbolic links to directories. A link to the directory itself, to its parent, or to a sibling makes it walk trees again, so the same files are listed more than once and the walk may loop. The links should still appear in their directory but never be walked, so that each file of the disk is listed once.

The super directory walk descends into every subdirectory it finds that is not hidden or marked. A symlink pointing at ".", at ".." or at "../OTHER" looks like any other directory to it, so the walk re-enters trees it has already covered. That repeats files in the listing and uses up the walk's directory limit; the existing test shows the walk stops at the 99th directory. I think the clean fix is to skip link entries when choosing what to descend into, checking the entry itself rather than its target, while still listing them. I prefer that to remembering every visited real path. It is simpler, and it also handles a link to a sibling that has not been walked yet, because that sibling is reached through its real path anyway.

The unit test builds DIR with A.TXT and OTHER with B.TXT, plus the three kinds of link inside DIR. After the walk from C:\ the listed paths must be exactly those two files. lastIndex must be 1, so each file appears once, and dirCount must be 3: the root, DIR and OTHER. The end-to-end test checks the same for "." and ".." links on the real screen.